When the job journal cannot record the spooler's print job, the ticket waits and is tried again. Each try logs its own "did not reach the printer" line, so the log floods while the fault lasts. The reason should be logged once for as long as it stays the same.

In hand_over, when journal_.set_printing fails, I build a reason string and pass it to raw->not_handed_over. That string contains spool_job, and each retry gets a fresh job from the spooler, so the text differs every time. The new in-code comment says the reason is logged once for as long as it stays the same. Because the job id makes every reason new, each try produces its own line. The fix is to drop the job id from the message and keep only r.error(), the cause that actually stays stable. Keeping the id and teaching the dedup to ignore it would be more fragile. The cost is that the log no longer says which spooler job was cancelled, and that seems acceptable here.

If r.error() itself changes between tries, a new line should still appear, which is right. The SpoolerWord test for a job the journal cannot record should assert that the "⏸️ Print on '<name>' did not reach the printer" line appears exactly once, even after several tries. After the trigger is dropped, it should still confirm that the ticket goes on to print.